The main window gives no sign that the survey has unsaved changes. The title never shows a changed mark, and 元に戻す and やり直し stay enabled even when there is nothing to undo or redo. Text typed into a field or table cell, but not yet recorded as a step, should already count as a change: it should mark the window as modified, enable undo, and disable redo. The mark should clear after a save. Users then see at a glance whether their work is saved, and the menus stop offering actions that do nothing.

Today ShowDocument sets the window title straight from survey_.Caption(), and SaveAs does the same. Nothing ever calls setWindowModified, and the undo and redo actions are never enabled or disabled from the history state. The article box's edit handler only sets survey_.dirty. Typed text becomes a history step only when RecordEdit runs, for example when a box is left. Until then the undo stack knows nothing about it, so canUndo and Changed cannot reflect it on their own.

I'll put the caption into a ShowTitle helper that appends "[*]", because Qt draws its changed mark where that placeholder sits. ShowTitle then calls ShowChangeState. ShowChangeState treats input as typed when history_->Pending() is true or when the article box differs from survey_.TxtKiji. From that it sets undo enabled when the stack can undo or input is typed, redo enabled only when the stack can redo and nothing is typed, and the window modified when history_->Changed() or input is typed. It has to return early while displaying_ is set, because filling the boxes fires textChanged. It also has to return early when history_ does not exist yet. I'd rather refresh from every signal that can change the state than poll with a timer. That means the bound line edits, TxtKiji_, ZuBan1_, the scale combo's edit text, the history's Moved signal, and a new DrillingTable::Typed signal that fires from StoreText when not displaying. I'll connect Typed with a queued connection so the refresh runs after the cell text has been stored. Save needs to call ShowChangeState after MarkSaved, and SaveAs should call ShowTitle after MarkSaved.

Tests that compare windowTitle() now have to strip "[*]". A test should check that typing into a cell or box sets isWindowModified, enables undo and disables redo. It should also check that saving clears the mark, and that loading a document leaves it clean.